The program has no way to tell whether a window can actually be opened. Before launching the desktop window instead of running unattended, it must know that a display is reachable; otherwise starting without a screen (over ssh, in CI) fails instead of falling back.

Today this platform file only answers where the executable lives, through ExecutableDirectory reading the link at /proc/self/exe. The startup path is gaining an optional desktop launcher, and whoever builds that launcher needs a cheap check first. Without a display, starting Qt would fail, so the decision has to be made before any QApplication exists. I only need the environment, not a connection to the display server.

I will add DisplayAvailable, which returns true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and not empty. QT_QPA_PLATFORM counts so that tests and benchmarks can force offscreen rendering without any real display. An empty value counts as unset, and that edge case is worth a test. A test should set and clear each variable in turn and check the result. The header also needs the declaration, and cstdlib has to be included for getenv.